When a ROM is looked up under its name in the set where the layout keeps it, and that name differs from the ROM's own name, the scan misses a copy stored under the ROM's own name. It reports the ROM as missing even though MAME would accept it. With aliases requested, the scan should also find the ROM under its own name, whether or not double names are allowed.

Today LocateRomByAnyName sets searchName to the given name and tries LocateRom with it. If that fails and either withAliases is false or allowDoubleNames is off, it returns the miss right away. Only with double names allowed does it walk AliasGroupOf(rom), and it skips rom.name there. So the ROM's own name is never tried when `name` is the set-specific name. This is the cause. MAME finds a ROM of the right content whatever its name, so a file stored under the ROM's own name should count as present.

I add a step after the first miss, gated on withAliases only. When name differs from rom.name, I look up rom.name, and on a hit I set searchName to rom.name and return. The allowDoubleNames check moves below this step, so it still guards only the alias loop. When name equals rom.name the extra lookup would repeat the first one, so I skip it. The BIOS case, which knows the ROM by its own name for it alone, presumably passes withAliases false and is unaffected, though that needs a look at the callers. Tests should pin three cases with double names off: a ROM present only under its own name is found, and searchName records rom.name. With withAliases false, that same ROM is not found. The alias search still works when double names are on.